Tests that need weapon types each build them by hand. They fill WeaponType records field by field with snprintf, choose the ids themselves, register each one through WeaponType_StandInAdd, and must remember to clear the registry with WeaponType_StandInAdd(nullptr) at the end. The votes test that checks the restart taking the bomb away and handing over the knife is one of them. This repeats the same code in many places, and it is fragile: if a test forgets the cleanup, or fails before it runs, stale weapon types leak into later tests. Weapon setup should be shared, short, and clean up after itself automatically.

At present RestartTakesTheBombAwayAndHandsTheKnife declares a local array of two WeaponType values. It writes "WEAPON_ID_KNIFE" and "WEAPON_ID_C4BOMB" into zWeaponID, sets iWeaponID to 0 and 1 and the categories to 1 and 9, then registers each with WeaponType_StandInAdd. The last line of the test calls WeaponType_StandInAdd(nullptr). If a fatal assertion ever returns early, that reset is skipped and the registry keeps pointers into a stack array that no longer exists. The same pattern is copied across several test files, and some copies have their own MakeWeapon helper.

I am moving all of these tests onto a shared vaq2test::WeaponDefs helper from common/weapon_defs.h. Its AddWeapon takes the weapon id string, a display name, the category and the type, and returns a WeaponType pointer. The helper is a scoped object, so it can handle the unregistering, and the manual nullptr reset can go. The other fixtures hold it in a unique_ptr and reset it in TearDown. In this test a local WeaponDefs is enough, because it lives for the whole test body. I give the knife type 3 and the C4 type 8. The old code left eWeaponType at zero. I keep patching the weapons in by hand only where a test needs an exotic field, such as effective range through WeaponType_StandInSetEffectiveRange.

The ids are now assigned by the helper, probably in order of creation. The assertions stop comparing against addresses in a local array and compare against the returned pointers: weapons[1] must not be selectable after the restart, and weapons[0] must be the current weapon. Other tests that depend on particular ids assert them explicitly. This test only looks weapons up by name and pointer, so it does not depend on ids. The Called checks on the trace stay as they are.